The simulator tests leave several answers of the live responder and of the bootloader at 99 unchecked: the 979/978 and 977/976 type queries, the beta-version query, the hardware-revision query with and without a mount, a ping answered with 12345, a refused mount, a bootloader without a valid OS, and a type answered with message 0. They also do not check that cancelling a download at a raised speed returns the network and the node to 9,600. When a parameterised case fails, gtest prints its parameter as a byte dump, not as the case name. Each suite also repeats its own naming lambda. Coverage and readable failures are wanted.

The parameterised suites SimInvalidate, SimBaud and SimCommand take plain structs: InvalidateCase, BaudCase and CommandCase. Each struct has a `name` field. Each INSTANTIATE_TEST_SUITE_P builds the test name with its own lambda that turns `info.param.name` into a std::string. That gives readable test names. But when an assertion fails, gtest prints the parameter value, and none of these structs has a printer. So the output shows the object's raw bytes, and I cannot tell which row broke.

For the printing I add a PrintTo overload next to each struct. Each overload writes only `c.name`. The name is what a reader uses to find the row, and dumping OrbixMsg fields would be noise. The structs live in the test file's namespace, so argument-dependent lookup should let gtest find PrintTo. For the naming I replace the three identical lambdas with one callable, CaseName(), that works for any param type with a `name` member. The sim test files that use this pattern should share it. It probably belongs in the common fixture header, and I need to check that every file using it can see it. I could have defined operator<< on each struct, but PrintTo is the hook gtest documents for this case, and it does not change how the structs stream anywhere else.

For the identity answers I prefer one table-driven TEST_F, IdentityAnswers, over another parameterised suite. These rows are not similar: they differ in node spec, in whether a mount comes first, and in whether any answer is expected at all. Each row gives a NodeSpec built with designated initialisers, a flag for mounting first, the request, and the expected first reply. NoMsg means silence. SCOPED_TRACE with the row name keeps failures readable without a printer. The address is the node number when the node is live and 99 when it is not. When a row mounts first, I send 905 to that address and ASSERT the 903 confirmation, so a failed mount does not show up later as a misleading answer mismatch.

The edge cases I want pinned down are these. A 919 hardware-revision query must go unanswered when the node is not mounted. The same query after a mount returns the spec's hardwareRevision through 950, both for a live node and for a bootloader. A bootloader with `osValid = false` answers 937 with 903 at 99. `nodeTypeReplyZero` makes the bootloader answer 979 with message 0, carrying the type. `refusesMount` means 905 gets no answer. The rows call `start` again each time, so the fixture must allow restarting the simulator within one test. I should confirm that before relying on it.

CancelReturnsTheNodeTo9600 covers a path no current test exercises. Steps:
- Start a bootloader node and ask for a speed with 909, data 3, which must be answered with 910 at 2 s timeout.
- Advance the host 0.05 s and switch the host to 115200, then check that the network reports 115200.
- Send the cancel, 250/7/0xFFFF, and expect 241/7 with 0xFFFF at the raised speed.
- Advance another 0.05 s.

After that, the network must be back at 9600, the node's baudCode must be 1, and its session must be closed. With the host back at 9600, a ping at 99 must succeed, and the simulator must have recorded no protocol violations. I print the violations on failure so the cause is visible.

The other sim test files gain similar coverage, for what the node does after a download and for the scenario refusals. Here I keep to this file's rows. The expected messages and data values I write into the tables come from the simulator's current answers and the BuildMsg arguments. Any mismatch there should be investigated as a question about the simulator, not patched in the table.